Repainting the jelly map while blobs only wobble or fizz costs more than it should. On every frame, for each blob whose only change is time, the shape and outline points of both the shown frame and the next frame are worked out once to measure how far the outline moved, then again to find the changed region. The shown frame's outlines are also rebuilt on every frame while a slow outline is held in place. I want each frame's outlines worked out once and reused, with the repainted regions and motion decisions left exactly as they are.

Today `movingOutlines` lives in this file's anonymous namespace. It builds the blob's `JellyShape` for the frame's outline time and returns its outline, plus the selection ring's outline when the frame is selected. `outlineMotion` calls it for both frames to find the largest point displacement in device pixels. The four-argument `changedBetween` calls it again for both frames whenever `outlineTime(a) != outlineTime(b)`. In the view's `advanceShown`, a blob that differs only in time first goes through `outlineMotion(shown, next)` and then, if anything moved, through `changedBetween(shown, moved)`. When the outline really moved, that builds the same two shapes twice in one frame. The shown frame's shape is rebuilt on every frame even though `shown` stays the same while motion stays under `kLeastMotion`.

The fix is to let callers hand in outlines they already have. I move `Outline` and an `Outlines` vector alias into the header next to a public `movingOutlines`. I then give `outlineMotion` and `changedBetween` overloads that take `before` and `after` outlines. The existing signatures stay and just compute the outlines and delegate, so other callers and `changedBetween` returning a `QRegion` keep working unchanged. I close the anonymous namespace around `movingOutlines` and reopen it for `bubblesOf` and the rest, which stay private.

In the overload of `changedBetween`, I still decide from the frames whether the outline counts. If `outlineTime(a) == outlineTime(b)`, the loop runs over zero outlines whatever was passed in. That matters because `advanceShown` always passes `nextOutlines`, even when the outline is held and `moved.outlineHeldAt` pins it to the shown time. In that case the outlines must be ignored, as before, and only the fizz contributes. The plain overload short-circuits with empty outlines in that case, so it builds no shape at all, which matches the current behaviour. The loop bound remains the smaller of the two sizes, so a ring present in only one list is skipped as it is now.

On the view side I cache the shown frame's outlines on the `Blob` together with the outline time they belong to. I recompute them only when `outlineTime(shown)` differs from the cached time. I clear the cache whenever `shown` is replaced by a new frame. Once the outline is judged to have moved, the next frame's outlines become the cached ones, stamped with `next.time`, since `moved` then has no held time. `nextOutlines` is built from `next` but used as the outlines of `moved`. That is probably right because these frames differ only in time, which `sameButTime` should guarantee, but I want to confirm that `outlineTime(moved)` really equals `next.time` in that branch.

I prefer this to caching inside the repaint functions. The view already knows which frame stays on screen and when it is replaced, so it can own the cache's lifetime. Passing outlines explicitly also keeps the functions pure and easy to test. A memo keyed on frame contents inside the repaint code would need its own invalidation and hashing of `BlobFrame`.

Tests should pin down that the new overloads give the same results as the old ones. `outlineMotion` with precomputed outlines should equal the plain call, and `changedBetween` with outlines should add the same grid cells as without them. It should also add none for the outline when the two frames share an outline time, even if non-empty outlines are passed. A view-level check should confirm that repaint regions across a held-then-moving sequence are unchanged. It should also confirm that replacing `shown` with a new frame does not reuse stale outlines.